When an animated picture's box is drawn on the desktop window, each frame of the animation is probably resized to the box again every time it comes round in the cycle, even though the box has not changed. That is wasted work on every tick of an animation. Each frame should be resized once, the first time it shows in a given box, and then reused for the rest of the cycle until the box changes.

The test already checks that an animation's box is resampled only once per frame of its cycle: after the first cycle (frames 1, 2 and 0 again, since the first frame came with the whole window), `resampledPresents()` stays put over the next six steps. What it does not check is the image side. Probably the frames of the animation are resized to the box size every time they are presented, because the rendition is cached per image rather than per frame, or not cached at all. I want each frame's rendition kept once it is made, keyed so that a frame of a given animation at a given size is reused. When the picture moves with `setFrame`, the test expects boxes to be resampled anew; whether renditions are remade there depends on whether the size changes, so I leave that part of the test alone.

To pin this down I need a way to count renditions from the test, so `ImageSurfaces` should expose a process-wide `renditionsMade()` counter that goes up each time a resized surface is built, and the test includes its header. I take the count before the first cycle and expect exactly three more after it, one for each frame shown. After six more steps, two more full cycles, it must still be plus three, which is what "no frame resized again" means. Because the counter is global and other tests may bump it, I compare against a baseline rather than an absolute number.